The test fixture's one-line state summary, sicht(), is assembled in a long, spread-out way that is harder to read than it needs to be. It should be written more compactly, as part of a wider tidy-up of the test helpers. Its output must stay exactly the same so existing expectations still match.

Today sicht() puts six pieces into a QStringList and joins them with " | ". The pieces are the first card's name, the word line, the field id, the score, a lamp code built from "r", "g" and "G", and gespielt(). Tests compare the result to literals such as "Tim | B    ne | K1 | 000000 | G | ding.WAV", so the text must not change at all. That includes an empty lamp code, which has to keep both of its separators. I want a single format string with the separators written out, filled by one multi-argument QString::arg call. It reads as the exact shape the tests expect.

I avoid a chain of single .arg calls on purpose. A chain would read any "%n" inside an earlier value, such as a card name, as a new placeholder. The multi-argument form fills the string in one pass. That overload takes only QStrings. The values already sit in a QStringList initializer, so they are probably QStrings or convert to them, but anzeige.punkte and gespielt() still need a look. A test only needs to confirm that the existing sicht() expectations still pass, including cases with no lamp lit.